The keypad's key codes and event kinds are written out again in several places: as constants on the main kernel class, as private constants in the hour screen and the transaction screen, and as bare numbers in the transaction's button table, its mode check and the audio key notice. Nothing keeps these copies in step, so a changed or added code could quietly disagree between screens. I want one shared, documented definition of the key codes and kinds that every screen uses, with no change in how any key or button behaves.

Today the transaction screen keeps its own kKindLongPress, kKeyHome and kKeyLeft in an anonymous namespace. TransactionKeyCode maps a button index through a bare 15-entry table (9, then 1 to 8, then 10, 11, 12, 14, 13, 15), and TransactionModeAccepts compares kinds against bare 1 and 8 next to the local long-press constant. FilterTransactionKey refuses to bind Home and Left using those local copies. The same numbers also live on TBrisvalKernelMain and in the hour screen, so the real cause is that there are several sources of truth.

Now that the main tool class holds the codes and kinds, I alias it as Tool and refer to its constants. I could keep the button table and only swap in names, but a table of fifteen names hides its meaning. I would rather spell it out: button 0 is Home, buttons 1 to 8 are kKeyPreset1 plus the offset, and buttons 9 to 14 index a short table of Fav, Up, Down, Left, Right and Select. The preset arithmetic depends on the preset codes running 1 through 8 with no gaps, which the shared header states. Button 15 and above still give 0. Left comes before Right in this order because codes 14 and 13 sit that way in the old table, and I need to keep that.

The main class's constants go away, so its unqualified uses such as kKeySelect and kKindLong must now resolve through the tool class. I still need to check how that lookup works. A test should check every button from 0 to 15 against the old table, check each mode's accepted kinds, and check that Home and Left are never filtered.